Code outside the object implementation that has to walk a class's properties lists them again on every call. Reading an object's attributes, diff count or slice entries also creates those maps as a side effect. That code should reuse the per-class work already cached and be able to read that state without changing the object.

Right now `Plan` and `plan_of` sit in an anonymous namespace in the object implementation. They cache, per class under a mutex, only the readable-and-writable, non-construct-only properties that clone copies and the container rows that reset empties. Nothing else can reach them, so other code would have to call `g_object_class_list_properties` again for each object. I'll declare `Plan` and `plan_of` in `lm::meta` in this header, bring `<vector>` along with them, and add an `all` vector that holds every property in class order, base classes first. I'll also declare three accessors built on the private `peek()`: the attributes map or null, the diff size (0 when there is no map), and a new copy of a slice entry (null when there is no map). The same pattern suits the new `compare` hook on `Property`: order two objects' values without building a GValue.

Tests should check that `all` includes read-only and construct-only properties that `copied` leaves out, in base-first order. They should check that the accessors on a fresh object return null or 0 and leave no map behind. They should check that `dup_slice` hands back a string the caller owns. Callers of the now-exported `plan_of` inside the implementation file still need a look.